The report window's "Печать" sends the report straight to the default printer. It uses the default printer's paper and prints one copy. Users want to choose the printer, the paper and the number of copies, with A4 unless they change it. The print should still keep the same bounded waits and error messages as the existing print path.

Today print_document takes only the PrintUnderWay and the drawing. It asks the print service for the default printer, spools the PDF on that printer's paper and hands it over once. Nothing in that path lets a caller name a printer, a paper or a copy count. Rather than building a second print path for the report, I'll give print_document an overload that takes a small choice of printer queue, service paper name and copies. The existing signature becomes that overload with an empty choice: empty means the default printer and its default paper. This keeps the deadline and the messages shared. The service then has to look up a named printer with a paper, and hand_over has to take copies. A printer or paper the service doesn't know should map to "Printer selected is not valid".

Copies below one should be treated as one. On the window side, the dialog's paper has to be turned into the service's names, such as "iso_a4_210x297mm". The dialog resets the paper to the printer's default on accept, so I keep A4 unless the properties were opened. Tests should pin down that an empty choice behaves as before, that copies reach hand_over and that an unknown printer gives the invalid-printer message.